The crafted-image test helpers build PNG and JPEG files with their own CRC-32 routine and their own big-endian byte writers, even though the project's utility library already provides both. That means two CRC implementations and two sets of byte-order helpers to keep in agreement, and the test files can drift from what the library itself produces. I want these helpers to rely on the shared library code for checksums and big-endian encoding. The crafted PNGs and JPEGs must still come out byte-for-byte as they do today, so the bomb and scheduling tests keep exercising the same inputs.

Today this header defines Crc32, a bitwise reflected CRC-32 over a string_view using the 0xedb88320 polynomial, plus BE16 and BE32, which write most-significant byte first. PngChunk uses them for the chunk length and for the CRC over type plus body. LyingPng uses BE32 for the IHDR width and height, and LyingJpeg uses BE16 for segment lengths and the SOF height and width. LE16 and LE32 sit alongside for the little-endian fields elsewhere in the file. Other parts of the project are dropping their private copies of shared helpers too, such as CPU counting, host-of-address parsing and thread CPU time, so this header is one more place with duplicated utility code.

My plan is to include the utility library's bytes and crc headers and use Int16ToBytes, Int32ToBytes and CRC32 in place of BE16, BE32 and Crc32. I keep LE16 and LE32 local, because the library helpers I am reaching for are the big-endian ones and I have no reason to assume a little-endian counterpart exists. Before I rely on this, I need to confirm two things in the library. Int16ToBytes and Int32ToBytes must emit most-significant byte first, which PNG and JPEG both require. CRC32 must be the standard reflected CRC-32 with the same initial value and final inversion. If either differs, every crafted PNG gets a bad CRC, and decoders may reject it before the lying header is ever seen.

The library helpers take signed integers, so PngChunk casts the body size and the CRC result to int32_t. The IHDR width and height go in as uint32_t and convert implicitly. For values above the signed range that conversion wraps, but the two's-complement bit pattern is unchanged, so the bytes written stay the same. This only matters if someone crafts a huge dimension, and the bomb tests do use large claimed sizes. The JPEG fields are uint16_t and small constants, which fit in a 16-bit signed value except for dimensions above 32767. Those should again keep their bit pattern, though the parameter type of Int16ToBytes needs a look.

Once Crc32 is gone, the header may no longer need its string_view use. I also need to make sure the test target links against the utility library, which the build setup probably needs checked. A few long lines need rewrapping after the longer names.

A test should show that LyingPng and LyingJpeg output is unchanged. Identify should still report the claimed type, width and height for a crafted PNG, which proves the CRCs are right and the dimensions are big-endian. The existing bomb tests asserting the unchanged round-trip should keep passing as they are.